The installed tree ships a manual page for the command-line program `quillory-cli`, but none for the window program `quillory`, so `man quillory` finds nothing even though `bin/quillory` is installed next to it. The window program should get its own manual page, installed alongside the CLI one. It should point readers to `quillory-cli(1)` for scripted use, and it must render under `man` with no troff warnings. The install tests should check that both pages exist and render cleanly, and keep checking that the CLI page documents every command and option that `--help` lists.

Today the `Installed` fixture has a `ManPage()` helper that is hard-wired to `share/man/man1/quillory-cli.1`. Two tests use it. The tree test checks that the file exists, alongside the desktop file, metainfo, icon and both executables. The man test runs `man --warnings=w -E UTF-8 -l` on that one page, asserts exit code 0 and empty stderr, and then checks that every word pulled from `quillory-cli --help` shows up in the rendered text. Nothing covers a page for `bin/quillory`, which is the program a desktop user actually launches.

The page itself and its install rule live elsewhere in the build and still need writing. The test side is what I have to reshape here. I'll give `ManPage` a program-name parameter so it can build either path. I'll also pull the `man` invocation into a `RenderedManPage(program)` helper, because both pages need the same strict render check and I don't want to copy four lines. The helper checks exit code and stderr, tagging each failure with the program name, and returns the rendered output.

The old test used `ASSERT_EQ` on the exit code. A static helper that returns a `QString` can't use `ASSERT_*`, since that needs a void function. So the helper uses `EXPECT_EQ` and still returns whatever `man` printed. If `man` fails, the output is probably empty and the later `contains` checks fail with readable messages. That is acceptable; a fatal stop isn't needed. I considered looping over both pages inside the test instead. I prefer the helper, though, because the two pages get different follow-up checks.

For the window page, the one content check I want is that it cross-references `quillory-cli(1)`. That is how a reader finds the scripting interface, and it confirms the SEE ALSO section survives rendering. I'm not attempting a `--help` coverage check for the GUI, because its option surface isn't something I can reliably scrape. The CLI coverage loop stays as it is, with the matched text now coming from `cliPage`.

Both test names change to reflect the plural: `TreeHoldsProgramsTemplatesMenuEntryIconMetadataAndManPages` and `ManPagesRenderCleanlyAndTheCliPageCoversEveryCommandAndOption`. The tree test's file list gets both `ManPage("quillory")` and `ManPage("quillory-cli")`. One edge case is line wrapping: `man` could hyphenate or break `quillory-cli(1)` across lines. The new page's SEE ALSO entry should therefore be written so troff won't split it, probably as a bold name followed by the section in roman. What the tests should pin down is that both pages are installed, both render with no warnings, the window page references the CLI page, and the CLI page still covers every help word.